The engine's central object has grown into one class that does everything: sign-in and sign-out, URL-scheme commands, token revocation, launching the desktop application and showing notifications, and handling the update helper's request to free a module. It is hard to read, and each part is hard to test without the others. The engine core should be split into separate parts that share the core's state. Its behaviour must stay exactly the same, and the existing sign-in command tests must keep covering the same cases: the URL command table, a rejected refresh token on GUI connect, and the keep-alive period during a browser sign-in.

The sign-in command tests currently call everything directly on the engine core. They call `pendingProtocolHandlerUri()`, `refreshTokensOnGuiConnect()` and `browserLoginStarted()` on it. They compare `internetState()` with the plain integer 0. Their recording fake notifier overrides `launchActivationManagerAndWait(options, const bool&)`. Once the core is split, none of that compiles. Sign-in state and the sign-in entry points belong to the sign-in part, reached through `core_->signIn()`. The internet state becomes a typed `InternetState`. The GUI notifier interface drops the wait-and-flag launch in favour of `launchActivationManagerForNotifications(options)`. That change probably follows from the GUI part now waiting for a launched desktop application without blocking, so the bool that carried the wait falls away.

I am keeping the test file's edits to what the split itself demands. Entry points that stay on the core stay called on the core. These include `onLoginPressed()`, `handleProtocolHandlerUri()`, `keepAlivePeriodSeconds()` and `state()`. The core still hands those calls on, and `keepAlivePeriodSeconds()` now reads the flag from the sign-in part. I could route every call through the sign-in part for uniformity, but that would stop testing the core's own forwarding. The browser sign-in test exists precisely to check that the core's keep-alive period follows the sign-in part's flag. That test expects 10 seconds before and after, and 300 while a browser sign-in is pending.

On the internet state, `InternetState::Unknown` has the value 0, so the assertion after a rejected refresh on GUI connect checks the same thing as before. It now reads as intent, and it would still pass if someone renumbered the enum. I also need to check the refresh call itself. It now runs through the sign-in part, but the token endpoint fault must still lead to exactly one `loginStatusChanged:0` event and `LoggedInState::Initial`. That test checks both, and it should keep doing so.

The fake notifier only needs its override renamed and its unused flag parameter dropped. It returns an empty error code as before, and the sign-in tests never record launches. The update coordination tests have their own fake, which gets the same rename, and their calls move to `core->updates()`. Any other fake of the GUI notifier interface elsewhere in the project probably needs the same treatment, so I will search for the old name.

As for what the tests should pin down, the URL command table should still assert the pending protocol-handler URI for each row, now read from the sign-in part. That checks the pending URI moved with sign-in and was not lost in the split. The tests should also confirm that an unknown `state` in the login callback clears the browser-sign-in flag and the longer keep-alive while leaving the user in `Initial`. That shows the sign-in part and the core still agree on one shared piece of state.